Under a tight stack or address-space limit, the tool aborts instead of finishing its work. An import or search index build dies when the system will not start a worker thread. A dictionary whose configured BufferSize is larger than the memory available loses far more than its texts: its words, deleted words, attachment names and password slot all read as nothing. A missing text buffer is also reported as a text that is too long. The wanted outcome is simple. Work proceeds on the one thread there is, a dictionary without a text buffer still answers lookups and reports that it has no password, and only its texts are named as unreadable. Separately, the tail-reclaiming bookkeeping is currently misplaced and the file does not build.

I see two separate problems. CompressBatch computes a number of helper threads from hardware_concurrency and the batch size, reserves that many, and emplaces each with the shared work lambda. If a thread cannot be made, because its stack does not fit the address space or the system limits threads, std::thread throws std::system_error. The reserve or the thread's own state can throw std::bad_alloc. Neither is caught here, so the exception escapes. The calling thread already runs work() itself and then joins whatever threads exist, so helpers are an optimisation, not a requirement. I'll wrap the reserve and emplace loop in a try that swallows exactly those two exceptions. If creation fails part way, the threads already started are still in the vector and get joined. The calling thread drains whatever is left, so the same entries come out. I'd rather not retry or shrink the count, because one thread is always enough. The tool's main should also catch std::system_error next to bad_alloc, for thread failures elsewhere, and report it as running out of memory.

The second problem is the text buffer. Buf() is null when its allocation of BufferSize plus one failed. ReadWord, ReadDeletedWord, AttachmentName and ReadPassword all go through Buf(), so they all return nullptr then. None of them needs more than a word. ReadWordOf fills at most a word. AttachmentName reads min(AttachmentSize, MaxWordLength) bytes and terminates at got. The password slot is PasswordSlotSize. So I'll give TStore a fixed Small array of MaxWordLength + 1 bytes and point those four readers at it. I'll add a static_assert that PasswordSlotSize <= MaxWordLength, so the slot plus its zero always fits. A null from ReadPassword was probably being taken as a password problem by callers, which is the misreport the new test targets. Small is reused across calls just as Buf() was, so its lifetime contract is no weaker. A word pointer now also survives a text read.

In TextOf, a null Buf() currently yields TTextState::TooLong. That is wrong, because the text is not too long; there is just no memory for it now. I'll return Unreadable instead, so the message names a text that cannot be read.

The file also does not compile. TailsReclaimed sits among the TImpl members instead of in TStore, where every user refers to it as S.TailsReclaimed. The tempName declaration in Rewrite sits inside the lambda that uses it, after the line that uses it. A bare "S.TailsReclaimed = false;" sits between a comment and RemoveStaleTemporaries. The head of TChange has landed in front of the ReclaimTails helpers, and its reclaim block and error-reset statement float at class scope. I'll move each piece back where it belongs. TChange goes after ReclaimTails, and reclaiming happens in the constructor after RemoveStaleTemporaries. The destructor clears TailsReclaimed when D.Error shows a failure, since a half-done change may have appended unreferenced bytes. The flag is also cleared in FollowOtherWriters when another writer's change is detected, and in Open. With Open resetting it, the reset in CloseFiles is redundant, so I'll drop it.

Some edge cases need checking. An attachment whose size is at least MaxWordLength still fits, because Small has one extra byte. An empty batch gives zero helpers, so the try does nothing. If bad_alloc is thrown by reserve itself, no thread starts and work() does it all.

Two tests should pin this down. The first runs import and search under a huge ulimit -s with a smaller ulimit -v, so no thread can be had. It should expect exit 0, all 3000 entries found, and the exact search answer with empty stderr. The second puts two dictionaries on a shelf and gives one of them a BufferSize past the address space. It should look a word up and expect status 1, no mention of a password, a message that the text cannot be read, and the other dictionary's entry first on stdout. Both should skip under sanitizers and where the limits cannot be set.